Backup copies under Devices/BackUp/ in the catalogue tree have their captions drawn in pure red, and that red is hard to read on a dark desktop theme. The red should stay readable on whatever background the tree has, light or dark. It should also adjust when the user switches palette while the tree is open. The warning only works if people can actually read it.

AddNode now paints a backup node's foreground with a fixed QColor(255, 0, 0). Nothing looks at the tree's palette, so on a dark Base the caption can be poorly contrasted. Nothing repaints it when the palette changes either. Other widgets are moving to palette-aware colours through a shared palette_colours helper. That helper probably offers LegibleOn, ContrastRatio, kMeaningRed and FollowPalette, though I still need to check its exact signatures.

I'll add a BackupColour() accessor on CatalogueTree that returns LegibleOn(kMeaningRed, palette().color(QPalette::Base)). ShowCatalogue computes it once and passes it down through AddNode. A palette-change hook, FollowPalette, recolours every existing node that IsBackupNode reports, so nothing has to be rebuilt. Recomputing inside AddNode per node would be wasteful. The hook is still needed anyway, because items keep a fixed brush.

The test should check three things. The colour should still read as red, with high red and low green and blue. Its contrast against Base should meet kTextContrast. A non-backup node should not take that colour.